When a scan's masks have conditions on addresses or flags, messages they can never match are still split whole before being refused. Only the names and subject are judged from the header today. Messages that fail on addresses or flags should be passed over early too, so scans of large bases run faster.

Today Mask::RefusesOnHeader checks only fromName, toName and subject against the header fields. It deliberately leaves out addresses and flags, because INTL, FMPT, TOPT, MSGID and the origin line can change the addresses, and FLAGS adds flags. So a mask like one with a target address of 9:9999/9999 never refuses early, and every message gets split. I want the base to be able to read just the control lines before the body and mark the header as addressed. Once it is addressed, the mask can also test mustSet_/mustClear_ against header.flags and run AddrPasses on both addresses. AddrPasses needs the MatchContext, so RefusesOnHeader takes ctx, in the Mask header and in the MaskBase virtual alike.

Reading those lines costs work, so I also declare AsksAddresses. It is false when both addresses match anything and no flag letter has a condition. That lets the scan skip the extra read when it cannot help. When header.addressed is false, the result must not change from what the names and subject give. Tests should pin down two things: a kludge after body text makes the lazy reading decline, and where it does not decline, a refusal agrees exactly with the whole-message match.